A mouse click is meant to act for the player's pad only while that pad is connected. The character selection screen has no test for this: with pad 0 disconnected, a click should not start the hero's confirm, set a hero type or play a sound. Once the pad reconnects, the click should choose as usual. Without a test, this could regress unnoticed.

The selection tests already drive clicks through MouseButtonState and read back the confirm state, the chosen hero and the sounds. None of them covers a disconnected pad. The status tabs and stage select tests are gaining the same kind of check, so the selection screen should follow. I expect the click to be gated on gs.padStates[kPadStateBlock][0].connected. The selection code probably needs a look to confirm it reads the click through that same gate.

The test drains the sounds first, clears connected and sets MouseButtonState to 1, then runs one update. It then expects Model(0)->confirmStarted to be false, ui->heroBlock.heroType to still be -1, and no sounds. Next it sets connected back to 1 and clicks again. That second click must start the confirm, set heroType to 0 and play only 6600060. Checking that the same click works after reconnecting shows the first click was ignored because of the pad, not because clicks were disabled or the turntable was still turning.